The command-line tool can analyse a log and list the phrases a style uses, but it has no way to produce the session list report for a log. Users who want that report have to use something else. Add a `report sessions` command that writes the report, to stdout or to a file. It should accept style, mailer path, year, columns, header and footer, settings and encoding options, and appear in `--help`.

Right now `main` dispatches only on "analyze" and "phrases", handing the remaining arguments to RunAnalyzeCommand or RunPhrasesCommand along with std::cout and std::cerr. Any other first word prints "unknown command" and returns 2. PrintHelp lists only those two commands, so there is no report entry point at all. I mean to follow the existing pattern. The report logic goes into its own command unit, reportcommand.h with RunReportCommand, which takes the rest vector and the two streams like its siblings. `main` then stays a thin dispatcher, and the command can be tested without a process boundary. I don't want to grow analyze with a report mode, because that would mix two quite different option sets.

The help text has to document the `sessions` subcommand and its options. That covers `--columns` (NAME[:WIDTH],...), header and footer files, `--settings` paired with `--log`, `--utf8` with an optional `--code-page`, and `--output`. The argument checks live inside RunReportCommand, which I still need to write and probably wire into the build. Tests should pin down that "report" reaches the new command, that bad or missing arguments return a nonzero code, and that column lists with and without widths parse correctly.